When `--read` is given to the stats command, the code checks that no database option is also set, using a local list of options and an inline `std::any_of` over it. That check is clumsy to read and cannot be reused by other commands that need the same "is any of these options set?" test. It should be a short, reusable call declared alongside the other shared command-line helpers.

Today `StatisticsInputOptions::parse` builds a local `QList<QCommandLineOption>` of the database options (`m_udl`, `m_user`, `m_passwordFile`, `m_from`, `m_to`, `m_program`, `m_minimum`). It then runs `std::any_of` with a lambda calling `parser.isSet`, and uses the result to reject `--read` combined with any of them. The logic is correct, but the test is generic and other option parsers probably want it too. I move it into a free function `anyIsSet(parser, options)` next to `isHelp` and `parseOptions`, and declare it in the shared header with a one-line comment. The call site then passes a braced list straight in. Taking the list by const reference lets a braced initializer bind to a temporary, so no named local is needed.

Behaviour must stay the same. The same seven options are checked, and the same `qm::Error` text is thrown when `withDatabase` is true, when `--read` has more than one value, or when its value is empty. A test should pin that `--read FILE.qmz` alone passes, and that adding any one database option throws. A direct test of `anyIsSet` with an empty list should return false.